When I plan a route on the map, the label at the route's end shows only how many turns the trip will take. It says nothing about how much food the train will eat on the way. So a player only finds out that a long route leaves the train starving after walking it. The route label should also show the food the route will eat, next to the turn count, and that figure should stand out when the trip would leave the food at or below the low-food warning level. The player can then change the route before committing to it.

Right now DrawTurnCount fetches the hourglass and the digit strip and sizes the label from the hourglass width, the gap and the digit count of estimateTurns(). It then places the label with TurnCountPlace, using the last route arrow and the view, and draws the hourglass with the number beside it. There is no food figure at all. On the model side, the per-tile food loss was computed inline in enterTile, so nothing outside the walk could ask what a route would eat. That is being split out into foodPerTile and estimateFood, along with routeEndsLowOnFood, which I can call from here. A new IDB_PATHFOOD sack sprite is also being produced for the art.

The label now holds two figures of the same shape: a picture followed by a number. Rather than copy the hourglass sizing and drawing code for the sack, I'll add a small RouteFigure pair holding a picture and a number. FigureWidth computes a figure's width the same way the old code did, and DrawFigure centres the picture and the digits vertically within a shared height. The turns figure then keeps exactly its previous look, and the food figure follows it after a separate gap, kRouteFigureGap. That gap is wider than the picture-to-digit gap so the two figures read as separate items.

The total width passed to TurnCountPlace has to include both figures and the gap between them. Otherwise, clamping against the view and the west-side placement for westward arrows would cut off the food figure or push it off screen. The height becomes the largest of the hourglass, sack and digit heights, which is why the three-way std::max initializer-list overload is used. The early return now also covers a missing sack image, so a build without the new art simply draws nothing rather than crashing.

For the warning I prefer a filled plate with a rim behind the food figure over, say, tinted digits. DrawNumberFromStrip blits from a fixed strip and takes no colour, so a plate is the simplest way to make the figure stand out. The plate starts kTurnCountGap left of the sack and is two gaps wider than the figure, so it pads both sides. It covers the full label height. It must be drawn before the food figure so the sack and digits sit on top. The fill is semi-transparent so the map still shows faintly underneath. The turns figure is never plated; only food is tied to the warning.

On edge cases: routeEndsLowOnFood requires the route to have more than one point, and DrawTurnCount already indexes route[last - 1], so it is probably only called with a real route. That is worth confirming at the call site. Towns and feature tiles eat nothing, so a route across them can show a food figure of 0, and the label has to handle that. to_string gives "0" a width of one digit, so it does. The threshold uses at-or-below, matching how the walk treats kLowFoodLevel.

The rendering itself is hard to unit-test. The model test is what matters: estimateFood must equal what the walk actually deducts, across different levels, settler counts and Ranger Rita's halving, with a town tile on the route. routeEndsLowOnFood must flip exactly at the warning level. The image catalog test also needs IDB_PATHFOOD in its list of identifiers.